On the results screen, a long player name pushes the line that reports that player's points out of its box, so the points can't be seen. Each results line should stay fully inside its box even with long names, and the text can get smaller to fit.

Form4 builds its two result lines, Label1 and Label2, with designLabel. Each line has a fixed box and a font size of 24. Presumably the text is filled in later as the player's name followed by their score ending in "puntos". With a fixed box and a fixed font, a long name wraps onto more lines than the box can hold, and the points fall off the bottom. The Label class seems to have a shrink-to-fit behaviour already, so I'll turn that on for both lines instead of making the boxes larger. Larger boxes would crowd the buttons below, and they still wouldn't cover every name length.

The test should set two long player names, show the results, and check three things for each line. It still ends with "puntos". The height its text needs when wrapped at the label's width fits within the label's height. Its font pixel size has actually come down, which the test expresses as below 32. Short names should probably keep the normal size, and I still need to confirm how shrink-to-fit treats text that already fits.